The check that decides whether a file looks like a history database opens it with bare default SQLite settings. Every other connection gets our standard connection setup first. This probe should get the same setup before it reads anything from a file the user picked, and should report a failure if that setup cannot be applied.

`LayoutUpgrade::LooksLikeHistoryFile` opens the path read-only with `sqlite3_open_v2` and goes straight to `PRAGMA quick_check`. It never applies the connection configuration that the rest of the store relies on. That configuration probably lives in `Connection`. I'll call `Connection::harden(handle)` directly after the open, inside the same condition. A failure to apply it then falls into the existing error branch, and `problem` gets its text from `sqlite3_errmsg`. The handle is non-null at that point, so the "out of memory" fallback is not used. I'm not copying the pragmas into this function, because that would let the probe drift away from the shared setup. The new include for `store/Connection.h` is needed.

The code that closes the handle after the checks still needs a look. It should also run when `harden` fails. A test should confirm that a valid history file still passes. It should also check that a setup failure is reported as a problem and does not carry on to `quick_check`.